The verifier's tests use generic suite names like SetupFile, ConfigFile and Job. Other parts of the project can easily use the same names, which makes output ambiguous and prevents selecting only the verifier's tests. Each verifier suite should carry an unmistakable verifier-specific name.

The setup-file tests are registered as TEST(SetupFile, EachFaultIsAProblem) and TEST(SetupFile, OtherWellFormedLinesPass). Their siblings in the config-file and job test files use ConfigFile and Job. These names say nothing about which component they exercise. If another component's tests end up in the same binary with the same suite and test name, say SetupFile.EachFaultIsAProblem, googletest probably refuses the duplicate or the report becomes confusing. A filter like --gtest_filter=Verifier* also cannot pick out just these tests today.

I prefix every suite with Verifier, giving VerifierSetupFile, VerifierConfigFile and VerifierJob. I leave the test bodies, case tables and helpers such as Job_directory untouched. I rename rather than wrap the tests in a namespace, because namespaces do not change googletest's registered names. All three verifier test files need renaming together so the prefix is consistent. Anything that filters on the old names, such as CI scripts or disabled-test lists, still needs a look. The test logic itself is unchanged.